Printing and copying a page as a picture should take glyph fonts from the same shared lookup that every other output uses, not from the page composer as a whole. That keeps font indices consistent across raster, SVG, PDF and printer output, and lets runs of different sizes draw without refetching fonts.

Today PicturePainter keeps a PageComposer reference and asks it for fonts by index. Its sizedFont throws away every sized font and every cached outline whenever the pixel size changes. The painter is being reworked around a glyph lookup. It will keep a small cache of fonts keyed by font and size, hold outlines at the lookup's unit size, and resolve colour by role. So its constructor will take the lookup rather than the composer. Here in printPages and copyPicture I only need to hand over composer.glyphs() in place of the composer.

The painter now needs the lookup to outlive it. That lookup probably belongs to the composer, and in printPages the composer is built right before the painter in the same scope, so that holds there. In copyPicture the composer comes earlier, but I still need to check that it lives longer than the painter. A test should print and copy a page that draws glyphs from a fallback face. It should check that the right glyphs come out, so that font indices in the picture match the lookup's fonts.